A close request from a second instance, or a SIGTERM/SIGHUP, cannot end the program while a message box is up. This covers the box for entering 0.0 as a new trip's distance, and start-up boxes such as a damaged store or a status overflow. Today the box's own loop keeps waiting for a user who may be gone, so the program hangs. The box should close as its No or OK, the dialog under it should close, and the program should end through its normal exit, saving settings and removing its socket.

Today Program::requestClose cancels the top dialog page and requeues itself until the frame closes. It knows nothing about message boxes. QtMessageBoxes::show runs box.exec() inside whatever dialog raised it, and the close request is probably handled from inside that nested loop. The dialog cancel cannot unwind while exec is still running, so nothing ends. At start-up, main only records terminatedEarly while program.start() waits on a damaged-store or overflow box, and that box still waits for a click.

I give MessageBoxes two default no-op hooks. closeOpen answers the box on top with done(0), which is No or OK. endAll marks the boxes as ending, closes every open one, and answers any later box at once. A box can open while another waits under it, so QtMessageBoxes keeps a stack of open boxes. requestClose calls closeOpen first and requeues itself, then works down through dialogs and the frame. This is better than having the termination handler close the frame directly, because the exit path still saves the settings. main calls endAll in both termination handlers.

For tests, RecordingMessageBoxes gets a forwardTo member that hands boxes to a real desktop one, made through makeDesktopMessageBoxes. The test opens the new-trip dialog and clicks OK (control1033), then sends "close\n". It pins the box text, an end well within 2000 ms, and a saved SortOrder. End-to-end cases send a termination while a start-up box is up and expect a normal exit with code 0 and no socket left behind.